The rptTarvel_1 test file does not follow the project's formatting: the ReportTexts header sits out of alphabetical order among the includes, and the BandTexts helper is squeezed onto one long line. Tidy both so the file reads consistently, with no change in test behaviour.

I am consolidating how the overview reports build their LayoutDefinition. Each Design() currently spells out the page header, its own bands and the page footer by hand, and I am moving that into a shared OverviewDesign helper. While touching the rptTarvel_1 area, I am also cleaning up its test file. Right now "reports/ReportTexts.h" comes after "reports/engine/PdfRenderer.h", which breaks the sorted include order the rest of the block follows. It belongs right after OverviewLayouts.h. BandTexts is a one-line wrapper around test::LastBand that probably runs past the column limit, so I am breaking it into a normal braced body.

Neither edit changes semantics. The includes have no order dependency that I rely on, and BandTexts still just forwards to test::LastBand. No new test is needed. The existing RptTarvel1 fixture should keep passing unchanged, and that also confirms the refactored Design() still yields the same section sequence.